Publishing output treats a failed look at the disk as if nothing were there. When a status call or a folder listing fails with a real error such as EACCES or EIO, the plan proceeds as though the file were absent. It can skip or mis-judge files and still report success. A run file that vanishes before its rename is also skipped silently. I want every look to fail loudly with the path and the system's error. A fresh publishing must find every file the run made. Completing or finishing a publishing must confirm that the output really holds the run's files. All disk access should go through the injectable publishing calls so tests can exercise these failures.

Today `StatusAt` returns an optional stat, and any non-zero return from `calls.Status` becomes nullopt. `StandingAt` and the `DiskPublishView` methods inherit that. So `InOutput`, `InRun` and `OutputEntries` (via `EntryNamesAt`) cannot tell "nothing stands here" from "the system refused to tell me". The plan then acts on that answer. A stale file whose status failed is left alone as if gone. An unreadable run file looks like one already moved in. An output listing that failed looks empty. In `FinishPublishing`, a rename failing with ENOENT is quietly tolerated, so a run file deleted mid-publish is never moved and never reported.

The fix is to make each look three-valued: present, absent, or failed with errno. `PublishView` now returns `Look<...>`, and in the plan code a small `Looks` wrapper records the first failure as the plan's `Failure`. In this file, `StatusAt` delegates to `StatusOf`. `StandingAt` and `InRun` forward failures instead of collapsing them. Every caller that checks `Absent()` checks `Failed()` first. I considered keeping optionals and checking errno after the call. But errno is easy to clobber, and a three-state return makes a forgotten case obvious at each call site.

Whether a missing run file is an error depends on the phase, so the plan needs to know which phase it is in. In a fresh publishing every recorded name must be in the run's folder. In a completed one, a name may already have moved. I pass `Publishing::Fresh` or `Publishing::Completed` into `PlanOf` and `NameInTheWay`. `FailureOfLook` turns a `FailedLook` into a `StoreFailure`. It reports a "read" failure on the right folder's path, or on the folder itself when the name is empty. A Run/ENOENT look becomes a "publish" failure, "not in the run's folder", rather than a misleading failed read.

`BeginPublishing` should build the record from the stamps the run wrote, not from a listing, because a listing error would otherwise shrink the record. The listing still runs, and its failure is reported. Any non-dot name without a stamp is still "not made by this run". `FinishPublishing` must now treat every rename failure, ENOENT included, as fatal. A stale file whose status fails stops the publish instead of being kept silently. Before the written record is renamed in, `UnlikeTheRunsFile` checks each move that carries an identity. The file must stand in the output with that identity, or the publish fails with "replaced as it was moved in". `CompletePublishing` also needs a check for names the plan no longer moves: each must be a regular file in the output, or the publish fails with "gone from the run's folder and the output". The written-record check there distinguishes a failed look from an absent record.

To inject faults, I also route the remaining direct system calls through `PublishCalls`. Record files are made with `MakeFile`, and on EEXIST whatever stands there is unlinked (a link as the link) and the make retried. Writes go through `WriteAllBy`, and stamps are read through `StampRead` with `StatusOpen` and `ReadAt`. `StampRead` sets EINVAL for a file that is no regular file. Other callers need updating too: `EditedOutputs` now returns `ForeseenEdits`, and its users probably need a look.

Tests should pin down several cases with a fault-injecting `PublishCalls`. An EACCES on status of a stale or run file must surface as a read failure with the full path. A failed output listing must fail the plan rather than act as empty. A run file unlinked between plan and rename must fail the finish. A moved file replaced before the record rename must be caught. Completion must refuse when a recorded file is in neither folder. A fresh plan with a missing run file must report "not in the run's folder" with ENOENT.